Today a signed transfer or swap is sent, and only afterwards is anything recorded about it. If the send ends with its landing unknown, such as a timeout or a dropped connection after hand-off, nothing durable says that a transaction paying this recipient is still in flight. A retry can then pay twice. Before a send leaves, the wallet should keep the signed transaction together with what it pays and, where one applies, the agent request it runs. Sends that may still land should be checked against the chain later and settled. A new send that matches an unsettled one should be held back unless the human explicitly confirms it through the `send_despite` field.

Right now `send_prepared` takes a `PreparedTransfer` and `send_swap` takes a `PreparedSwap`. Each signs and sends, and returns either the signature or a `SendFailure`. That failure carries a `Delivery` status and an optional signature "once the transaction was handed over". So the code already knows that a send can end with its landing unknown, but it keeps nothing about it. Once the call returns, the only record of an uncertain send is whatever the caller passed on to the human. Nothing stops a second, identical transfer from going out while the first may still land.

The fix is to keep each send before it leaves. I'll add one shared path, `send_kept`, that both transfer and swap go through. It takes the wallet, the RPC client, the `SignedSend` and a small `SendFacts` record: optional request id, kind "transfer" or "swap", optional recipient, mint and raw amount. It keeps those first and refuses to send anything it could not keep. Then it sends once and records how that ended. A send whose landing is unknown is marked "unsure". Both `send_prepared` and `send_swap` gain an optional `request_id` that defaults to none, so the human's own sends keep their current call shape and agent-driven sends can be linked to their request. The `failure` kind and the `what` word let both callers keep their existing error wording.

I considered just retrying or polling inside the send call. I rejected it: a blockhash can take a while to expire, and the process may restart in between, so the state has to live in the database. That is why there's a `SendDb` built on the same pool as `request_db_`. This fits a new include of the send db header and a `send_db()` accessor instead of a new member. `settle_send` asks the chain about a kept send. It returns confirmed, failed on chain, or failed because the blockhash can no longer land and the chain does not know the signature. While the send may still land it returns none, and whatever answer it gets is stored with the send and its request. `unsure_sends_alike` finds the wallet's unsure sends with the same recipient, mint (none meaning SOL) and raw amount.

Elsewhere, `SendBody` and `SendTokenBody` take an optional `send_despite`, which holds the earlier signature the human was shown. The handlers probably need to refuse a matching send unless that signature is echoed back. They also need a settle step, probably run before the lookup, so that already-settled sends stop blocking. I still need to check how swaps fit the "alike" check, since only transfer bodies carry the field.

Tests should cover these cases. A keep failure means no send goes out. An unknown delivery leaves the record unsure. `settle_send` returns none while the blockhash is still valid and failed once it has expired and the signature is unknown. A confirmed result updates the linked request. A duplicate transfer is refused without `send_despite` and goes through with it. A different mint or amount is not treated as alike.